With no player connected, the main window's status line still invites the user to drop songs, as if a drop would be accepted. Before a player is known, and after one goes away, the line should stay empty. A drop that is refused then explains why.

Today the status line falls back to resource text 137 in CreateTextImages and ResetProgress, and to 228 in UpdateContentsText when no total is counted. None of these paths checks HasPlayer(), so the drop invitation shows at startup, before the device check has reported anything, and it stays after ClearDevice forgets the player. I'll add a small helper on CMainFrame that returns the loaded text only while HasPlayer() is true and an empty string otherwise. Every idle fallback goes through it. I prefer this to putting the check inline at three call sites, where the three could easily drift apart.

ClearDevice also has to empty the line explicitly, because UpdateSyncPanel(0) alone does not touch statusText_. The order matters: UpdateSyncPanel(0) runs first, so that a run's end reported on another thread meanwhile sees no player and writes nothing either. A test should check four things: the line is empty at start with no device, the invitation appears once a player is known, the line empties on disconnect, and the counted "done of total" text still shows during a run.